When the game runs with a separate user folder, an INI file copied there hides the game folder's copy completely. After an upgrade ships new keys, such as new medal limits, players who already have a user copy never see them, because any key their copy lacks falls straight to the built-in default. A key missing from the user's copy should be read from the game folder's copy, while keys the user's copy holds still win. Folder listings that merge both folders should also match names the same way on Windows and elsewhere.

Today profileString and profileInt read only one file, the one readingPath picks: the user twin if it exists, otherwise the game path. To let a missing key fall through, I want the platform layer to return both candidates, user first, and have the INI readers walk them from last to first. Each read's result becomes the default for the next, so the first file that holds the key decides. This relies on GetPrivateProfile* returning the default when the key is absent. Once nothing outside the platform file needs the single-path readingPath, it can move into that file's anonymous namespace.

The listing path is the other part. Right now the Win32 listNames takes a whole pattern. It splits off the name, turns "*.*" into "*", hands the pattern to FindFirstFileW, and checks each long name again with matchesWildcard, because the search also matches the 8.3 alias. The POSIX version repeats the same splitting and "*.*" rule. Merging also leans on os::sameFileName, which is case-insensitive on Windows and exact on POSIX. I'd rather have the OS layer list every non-folder name in a folder and do the pattern split, the "*.*" rule, the wildcard match and the case-insensitive duplicate check once, in listFolder. The Win32 side then searches folder + "\\*", or just "*" for an empty folder. That makes the alias problem disappear because nothing is matched by the system, and sameFileName and the TextCase include can go. isFolder has no outside users, so it becomes file-local. Every other caller of os::listNames needs a look, since its argument changes from a pattern to a folder.

For edge cases, I need to check the root: listFolder passes "\\" when the separator is at position 0, and I must make sure the Win32 join still names the root. A test should pin several things. A user INI that lacks a key reads the game folder's value, and one that has the key keeps its own. "*.grd" must not list "Level.grdx". "*.*" must list dotless names. A name present in both folders, in any case, must appear once, with the user's copy first.